When a program is already running and a second start hands it a command line, the second start gives up too early if the running program is busy. This happens during a long operation, or while the program shows a question such as "Open as binary?" for a handed-over file. The second start then either runs the line itself, bringing up a second program, or logs a failed hand-over for a line the first program later runs anyway. A busy but live owner should be waited for, and the start should say that it is waiting. Only a truly hung owner should make the start give up.

Today the sender of a hand-over has three fixed limits in `HandoverTimeouts`: `connectMs`, `acceptMs` (the wait for 'R', 4000 by default) and `doneMs` (the wait for 'D', 15000). If the owner takes the connection but sends no 'R' in time, the start logs "***can`t send cmd: <socket>: no answer" and runs the line itself. If the owner has the line but sends no 'D' in time, the start ends with "***can`t send cmd" logged, even though the owner goes on to run the line. Both outcomes are wrong for an owner that is only busy. An owner with a question box open is alive, but its main loop does not get to the line until the user answers. So a second window appears, or the log calls a hand-over failed when it succeeded.

The cause is that the code reads a connected receiver as a dead one once the fixed time is up. A connection that stands means the receiver is alive. I want `acceptMs` and `doneMs` to mark only the point where the wait is told to the user, not where it ends. Two new limits then decide how long the wait may really last: `busyMs` for 'R', 600000 by default, so that an owner that never takes lines still counts as hung, and `runMs` for 'D`, where -1 means the start waits as long as the connection stands. Raising the old limits would look simpler, but the user would then stare at a silent start. Removing the limits would let a stopped owner, which still accepts connections, block the start forever. So I keep one long limit for taking the line, and for running it I follow the connection.

`SendCommandBlock` gets a `waiting` callback that takes a `HandoverWait` (`kToTake` or `kToRun`) and is called once per kind when a wait passes its threshold. `HandOverCommandLine` uses it to log "The running program (1) is busy: waiting for it to take the command line" or "The running program (1) has the command line and runs it once it is free: waiting". On success it logs "The running program (1) ran the command line". The new fields go after `doneMs` in the struct, so the existing brace-initialised timeouts in the tests keep their meaning.

The edge cases come from the two kinds of failure. If no 'R' ever comes within `busyMs`, the start still logs the no-answer failure and runs the line itself, because the owner never had it. If 'R' came but 'D' does not come within a given `runMs`, the line belongs to the owner. The start must not run it a second time, so it logs "***the running program (1) took the command line but did not report it run: the line was not reported run" and ends. The program-level test for a stopped owner has to change as well. With a SIGSTOP shorter than the long wait, the start now waits, no second window appears, and the owner runs the line once after SIGCONT. A new program test should cover the binary-file question itself.

The unit test should pin down four cases. A hung owner past the `busyMs` given gets the busy message, then the failure, then the line run by the sender. An owner that starts serving after 500 ms with `acceptMs` at 200 gets the busy and ran messages and runs the line exactly once. An owner slow to run the line with `doneMs` at 50 gets the waiting and ran messages and no failure. With `runMs` at 100 against a 300 ms run, the sender gets the not-reported-run message while the owner still runs the line once, so the run count rises by one in each of the last three cases.